Graphing a channel address from the command line gives a generic "Telem. addr = …" title and "Translated" units. Clicking that channel's caption in a display window gives a different graph. The command-line graph should carry the same title and units as the caption that names that address, so the two graphs match.

Today this header defines GraphRequest (address, title, units) next to BlockRange and GraphInput, and GraphInput holds one for the channel case. The display side is where a caption's title and units are known, so the display channel description needs to build a GraphRequest itself. I want the CLI to find the display field whose graph address matches and ask it for its request. That means the type has to live with the display channel conversion code, not in this graph header. Otherwise display code would have to include a files/ graph header just for a small value type, and there is probably a layering or cycle concern. So I move the struct there and include displays/channel_conversion.h here. The name and fields stay the same, so GraphInput and its users keep compiling. I keep the "empty title until a caption was clicked" note on the request member.

Edge cases are in the CLI. An address that no caption names falls back to a request titled "Telem. addr = " plus the address text, with empty units rather than "Translated". A test should pin down both cases: a caption-named address gets that caption's title and units, and an unnamed one gets the fallback. Any other files that include this header for GraphRequest still need a look to confirm they get the type through the new include.